The test helper that re-runs the current test inside a fresh namespace takes a list of unshare options, yet every caller passes exactly one option, wrapped in a one-element list. Narrow the helper so it takes a single option string, matching how it is used. That makes the call sites and the header comment simpler, and the header no longer needs to pull in the list type.

Today RerunCurrentTest takes a const QStringList& unshareOptions. It starts "unshare" with those options followed by "sh -c <script> <binary> <filter>", sets the given variable in the child's environment, and waits up to 240000 ms. Both callers build a single-element list: RunInOwnNetns uses {option} from UnshareOption(), and the tmpfs helper uses {option} with "-m" or "-rm". The list type adds nothing except a QStringList concatenation when the arguments are built and an extra include in the header. I change the parameter to const QString& unshareOption and build the argument list inline, in the same style the tmpfs helper already uses for its own QProcess::execute call.

The order of the arguments stays the same: the option first, then sh, -c, the script, the application path and the filter. Behaviour does not change. The declaration, the comment "<options>" → "<option>", and both call sites change together, and the header drops its QStringList include. Any other caller passing a list would break at compile time, so the project probably needs a quick search for one. The existing netns and tmpfs tests cover this already. They should still re-run and report the child's result exactly as before.